When the ball bounces off the paddle, the steered horizontal velocity can be one unit in the last place off. This happens when the paddle's left edge is not a round number, such as 0.1. The result should be bit-exact with the intended double-precision arithmetic, so replays and tests stay deterministic.

The steering blend derives the paddle's centre from Paddle.Left plus the half-width of 36.5, as the 272 to 308.5 case implies. I suspect that centre is probably rounded to single precision before it enters the double-precision blend. With a left edge of 0.1f, the sum 0.1f + 36.5 is not representable as a float. Rounding it early shifts the offset slightly, and after scaling the final float velocity lands one step away: 0xBF399998 instead of 0xBF399999. The fix is to keep the centre in double through the blend and narrow only the result. I should not round the other inputs to float as well.

The existing steering tests use EXPECT_NEAR with 1e-5 tolerance, so they cannot see a one-ulp difference. The new test should compare the exact bit pattern of vel().x via std::bit_cast to std::uint32_t, which needs <bit> and <cstdint>. Its message should print the value for readability. The ball sits left of the centre, so the expected velocity is negative.